The splash screen is a bare frameless widget with its own version and tail-number labels laid out in a fixed 420×200 box. It should look and behave like the program's other picture windows, so that the startup screen matches the about and output windows.

Today FormSplash is a plain QWidget created with SplashScreen and Frameless flags. It builds a vertical layout holding LabelVersion ("Ver. " plus VersionStr) and LabelTail (the tail number), resizes itself to 420 by 200, and keeps its own CalcState reference. FormPictureWindow already takes the state and a window flag and offers Label2 and LabelTailNumber. So the splash is duplicating layout the shared base should own. I probably need to check that the base fills those two labels the same way, and that it sets the frameless flag the splash used to pass itself.

The simplest fix is to derive FormSplash from FormPictureWindow and pass Qt::SplashScreen. Then the layout, the labels, the fixed size and s_ all go, along with the QLabel and QVBoxLayout includes. The timer, the tick counter and the open-main-window callback stay as they are. The startup test should now read Label2 as "Ver.  1.0.6" and check that LabelTailNumber matches the state's TailNumber. It should still confirm the 200 ms first tick and that the main window opens after the second tick.